When the X server behind $DISPLAY accepts a connection but is slow to finish the handshake, which can happen on a busy machine with a DAW playing a session, the plugin editor gives up after a short wait and stays without a window. Every later attempt can also block the host for that whole wait again. The editor should get its window once the server does answer, and the host should not freeze repeatedly in the meantime. Separately, in the text field, Control and Alt combinations should type nothing, except Control+A, which should select all as on Windows.

Today, when the host asks whether a window handle is usable and no entry exists for it yet, `X11Window::open(id, kConnectTimeoutMs)` connects with a bound of 500 ms. If the server takes the socket but does not answer the setup in time, `open` returns null, the call returns false, and that attempt is simply lost. Nothing remembers that a server was on its way. Whatever asks again probably starts a fresh bounded connect and pays up to another 500 ms on the host's thread. A server that needs a little more time than the bound is treated the same as one that is not there at all.

I want the pending connection attempt to survive the call. A small holder, `ServerAnswer`, keeps one `ServerProbe` for the current display. The first editor waits for it up to `kConnectTimeoutMs`. If it is still `Waiting`, the holder keeps the probe and records the handle as waiting. Any editor that asks while the probe is late polls it with `wait(0)` and joins the waiting list instead of blocking. The display gains `answeredSince(handle)`, so an editor can look again at idle, without waiting, until the probe answers or fails. I considered simply retrying the bounded connect at idle. That would freeze the host for half a second on every idle tick for as long as the server lags, which is exactly what I want to avoid.

Only once the probe reports `Answered` do I make the real connection with `connectToAnswered`, and I hand it to `X11Window::open`, which now takes the connection instead of a timeout. That setup has no bound of its own. I accept this because it is asked only of a server that has just answered. The window's own round trips get a bound of their own inside `open`.

The holder needs care at its edges. If `DISPLAY` is unset, empty, or different from the late probe's display, the probe and the waiting list are forgotten. A handle is erased before it is re-added, so it never appears twice. The waiting list is capped at `kMaxWaiting` (64), and the oldest entry is dropped when it is full, because handles from closed editors would otherwise pile up. On `Failed` everything is forgotten. On `Answered` I forget only when no one else is waiting. Otherwise the answered probe must stay so the other editors' `answeredSince` can still return true. `answeredSince` answers false for any handle not on the list, and it forgets the probe when it has failed. The probe keeps its socket closed once it has settled, so holding it costs nothing.

In the same area, key presses reach `Entry::keyed` with only a keysym, so Control+V or Alt+B types a character into the field. I pass the event's state mask through `keyed` to `fieldInput`. With Control or Alt held, a key yields nothing, except Control+A without Alt, which gives `SelectAll`. Shift, Lock and Mod5 (AltGr on many keyboards) still type. The `PointerQueue::Receiver` interface changes, so the test recorder's override needs the extra parameter too.

The tests should pin down the key rules. Control+A, Control+Shift+A and Control+Lock+A select all. Alt+A and Control+Alt+A give nothing, as do Control+V, Control+C, Control+1, Alt+B, Control+Enter and Alt+Backspace. Shift+A, Lock+A, Mod5 with é, and Shift+Enter behave as before. For the server holder, a test with a server that accepts but stays silent would ideally show three things: the second ask does not wait, a later answer makes `answeredSince` true for every waiting handle, and a failure or a change of display clears the state. Whether a fake server is practical in the test setup still needs a look.